When Volumetra is installed by another user, or its config.txt sits in a folder the current user cannot write to, the main window has nowhere to keep its geometry or the chosen department. Each start then forgets them. Closing the window should also never fail or raise a message because of this. The wanted outcome: settings that cannot go into the installation's file go into the user's own settings file, and are read back from there next time. If even that cannot be written, the window still closes quietly. Tests should also accept the way the first operator password is now stored.

On close, the main form writes its window geometry and `department.id` through `globals.configFile()`. A new `TMainFm` reads them back. The existing test covers only a writable `ConfigFileName`. Nothing pins down what happens when that file cannot be created, so a shared or foreign-owned installation probably loses the settings, and may complain while closing. The check set-up gets the same treatment in its own test, where `ConfigFile` takes both an installation path and a user path. So I want the main form to rely on `globals.UserConfigFileName` as the fallback rather than handle the failure itself. Reading through `globals.configFile()` should return the user's value, so the form needs no special-casing.

I'll add a test. It points `ConfigFileName` into a `read-only` subfolder of `InstallDir`, and `UserConfigFileName` under `f.installDir()` in a nested `user/Volumetra` path, which means the fallback has to create its folders. After `setGeometry(100, 60, 1400, 820)` and `close()`, the test checks four things. The installation file must not exist. `main.window.w` must read "1400". `department.id` must equal the fixture's department. A fresh `TMainFm` must come up at 1400×820. Then comes the hard edge case, with nowhere to write at all. I make the user path a child of the database file, `f.fileName()` plus `/config.txt`, which cannot be a folder. Closing must then still work, and `TestMessageService` must collect no texts. Silence is the contract here. A warning on every close would be worse than losing the geometry.

Separately, the first-start test compares the stored administrator password to `Util::EncodePassword("secret")` by equality. That assumption no longer holds once the password goes through `PasswordStore`, whose stored form is probably not a fixed encoding of the text. So the assertion becomes `PasswordStore::Matches("secret", f.dp().FirstOperatorPass())`. It still checks that no audit trail rows are written. I'll need to include `app/PasswordStore.h`, and `QFileInfo` for the existence check.